Reading a whole text file as lines assumes UTF-8 whenever there is no byte-order mark. Legacy single-byte files, such as French subtitles saved in Windows-1252 or Latin-1, come out with replacement characters where the accented letters should be. Such files should be decoded the way subtitle files are, with the encoding detected, so that their accents survive. Files with a BOM or valid UTF-8 should read as they do today.

Today ReadTextFileLines takes the encoding from QStringConverter::encodingForData when a BOM is present. Otherwise it calls QString::fromUtf8 on the raw bytes. After that it strips a leading U+FEFF, folds CRLF into LF and splits the text into lines. A byte like 0xE9 in "café" is invalid UTF-8, so it turns into U+FFFD and the character is lost. I want one shared decoder that keeps the BOM path, then tries UTF-8 strictly and accepts it only if it has no errors, then asks ICU's charset detector, and finally falls back to windows-1252. Detector guesses below confidence 10 are skipped. UTF-* guesses are skipped too, since without a BOM they are noise and UTF-8 has already been tried. A guess is rejected if its decoded text contains C1 controls or replacement characters. The shortcut-file reader can use the same routine, which is probably why its tests cover BOMs and garbage input.

The test should write bytes and compare the resulting lines. It needs to cover a longer Windows-1252 French sentence with CRLF, a lone "caf\xE9" short enough that detection may fail and the fallback has to handle it, valid UTF-8 with a trailing newline giving a single line, a UTF-8 BOM with CR-only line ends, and UTF-16LE with a BOM.